When free spins are won, the free-spin reel background should not just pop in or out. It should fade in over about two seconds while the game waits for the player to start the feature, stay fully opaque through the round, and fade out over about two and a half seconds when the round closes. The drawing tests should hold these timings in place so they do not drift.

The free-spin background is drawn by DrawReelPlateOverlay. How the code currently sets its opacity in each phase still needs a look before I write anything. The phases I care about are set up by spinState, freeSpinsTriggered, freeSpinsRunning, freeSpinsLeft and winCycleDone, and the timestamps featureStartTime, winCycleDoneTime and freeSpinFadeStart. Fade-in should be measured from featureStartTime while spinState is FeaturePending with a trigger pending, reaching full strength after 2040 ms, which fits one alpha step every 8 ms. The round is opaque. Fade-out runs from freeSpinFadeStart over 2550 ms, which fits one step every 10 ms, once the round has no spins left and the win cycle is done.

The test uses an 800×600 solid picture with green at 200, so alpha can be read from a single pixel's green channel after clearing the back surface. It checks that green is 0 at the moment the feature becomes pending, about 100 at the halfway point of the fade-in, at least 198 at the end, and exactly 200 during the round. I allow a tolerance of 2 for rounding in the blend. For the close, I set winCycleDoneTime and freeSpinFadeStart to the same moment. After 2001 ms green should be near 43, and at 2550 ms it should be 0. That pins the fade-out length and shows it ends fully transparent rather than stopping one step short.